An aggregated query can give wrong results when the result set already holds records before the scan starts, or when the scan is retried after a failed visit in storage order. The first matching record must always fill the row that represents the aggregate, no matter what the result set already contains.

Right now `handleRecord` inside `ScanAggregated` decides whether a matching record is the first one by checking `resultSet.RecordCount() == 0`. Only in that case does it call `FillRow` and take `CurrentRow()`. Every later record either feeds `accumulators` directly or goes through the other path. That test asks about the result set, not about this scan. If the set already has records, the first match is never stored as the representative row and is only accumulated. The retry after a failed visit rebuilds `accumulators` and clears `scratch`, but the count check does not reset with them, so the retried scan cannot treat its first match as first.

I'll track this with a local flag, `represented`. It starts false, is set once `FillRow` runs, and goes back to false next to the `accumulators` and `scratch` resets before the retry. This ties "first" to the scan itself, and the retry resets it explicitly. I still need to check whether a row stored during a failed visit is dropped or overwritten when the retry fills its row again, so that a retry does not leave a duplicate. Tests should cover two cases: an aggregate run into a result set that already has records, and a scan that falls back after a failed storage-order visit. Both should produce exactly one correct aggregate row.